The list-request popup defers a lot of work to later: storing the network reply, polling for it, and hiding the popup and dimming once fades finish. Every one of those callbacks repeats the same hand-written guard for the case where the popup object is gone by the time the callback runs. The same guard is copied across the other list components. It is noisy, it hides what each callback actually does, and it is easy to get subtly wrong. I want these deferred callbacks to read as plain actions on a live popup, with exactly the same behaviour as today.

Right now each deferred block in ListRequestPopup except the main-queue hop in sendRequest builds a std::weak_ptr from weakSelf(), captures it, locks it on entry, and bails out if the lock fails. In sendRequest the network completion hops to the main queue and calls storeRequestReply(number, *shared). In awaitRequestReply, while RequestSendHelperBool still reads "0", it re-arms itself after kReplyPoll. After a successful send it hides RequestPopup once kPopupFade has passed and the alpha is 0. cancelRequest does the same after kDropdownFade for both the popup and the host's request dimming. The logic is correct, but half of each lambda is lifetime bookkeeping, and the bodies are full of self-> on a locked pointer.

The cause is just repetition. The pattern is identical everywhere, including ListMessages, ListRestyle and ListDetails. So the fix is one shared wrapper: whileAlive(weak, fn) returns a callable that locks the weak pointer and, only on success, invokes fn with a reference to the object. The lambdas then take ListRequestPopup& self and contain only the real work. I prefer this over keeping inline locks or switching to capturing shared_ptr. The inline form is what we're trying to remove. Strong captures would change behaviour, because a pending poll or fade would keep a dismissed popup alive.

There are some edge cases. The wrapper has to keep the locked shared_ptr alive for the whole call, not just the check. awaitRequestReply re-schedules itself and touches host_, so the object must not be destroyed mid-body. Other call sites pass extra arguments, such as the bool from fetch completions and the GestureRecognizer& from swipes. So the wrapper probably needs to forward trailing arguments after the object reference; I should confirm that it does. In sendRequest the outer network closure still captures weak; only the main-queue hop changes. The shared Response and number are still captured by value, and the number != requestNumber check inside awaitRequestReply is untouched. The early return when the object is gone is now implicit, and the remaining conditions, such as the alpha == 0 checks and the null checks on RequestPopup and the dimming view, stay inside the bodies as before.

Beyond this file, the same rewrite goes into ListMessages, ListRestyle and ListDetails. The helper needs a home all of them include, probably next to weakSelf(). I still need to check where that lives and whether the main-queue async and asyncAfter signatures accept the returned callable as they accept plain lambdas.

A test should pin three things. When the popup is destroyed before a scheduled callback fires, nothing runs and nothing crashes. While it is alive, the body runs with the right captured values, for example the request number and the reply. Extra callback arguments reach the wrapped function intact.